The table window currently shows its whole insides to anyone who includes it: every button, portrait, token, stake counter, label, the panel, the betting timer, the game table and the tick handler are public members. The long-running random play test leans on all of them directly, so the window's fields cannot be made private or reshaped without breaking that test. The window's internals should become its own business, with outside code, this test included, reaching the table only through a small read-only view of the scene. The random test must keep exercising exactly the same clicks, ticks and checks as it does today.

The random play test reaches straight into the window. The snapshot reads chips, chips before, bets and scores through Window.Table and the Flip and Flip all states through Window.FlipButton and Window.FlipAllButton. The tick step and the farewell loop test Window->BettingTimer->Enabled() and call Window->BettingTick(). The control picker lists Window->CallButton and the others, a long list of portraits, tokens, stakes and labels, and Window->Panel as a plain field. The invariant check asks Window->Token(P) for each seat's token.

The window is changing to derive from a scene interface that offers Game(), Control(TTablePart), Portrait, StakeCounter, CardControl and a Panel() accessor, while its own fields stop being reachable. Panel becomes a function, Table is reached through Game(), and the button members are no longer available from outside. Every one of these reads in the test has to be rewritten, or the test stops compiling.

For the parts the scene names, such as the sheet, the rules chart, Flip and Flip all, I use Window->Control(TTablePart::...). The snapshot is a free struct and not part of the fixture, so it goes through the window's interface directly. Inside the fixture I use its helpers: Control(CallButton) and the like for the six buttons, and Timer() for the betting timer. Ticking becomes Timer()->OnTimer(), which drives the same handler the real timer would fire. I still need to check that the window hooks its betting step to that timer, so that the behaviour matches the old BettingTick(). I could widen the scene interface until it covers every portrait, token and label, but the listeners have no need for most of them. So for the decorative controls I look them up by object name with Named, and use Named<TLabel> where the widget is a label. This depends on the window giving each of those widgets the matching object name, which needs a look in the build code. The per-seat token check becomes a name built from the seat's role plus "Token". That probably relies on Seats carrying a Role string that matches the object names.

Some names clash. The invariant check has a local bool called Timer, which hides the fixture's Timer(), so there I call TTableTest::Timer() explicitly. In Name() the loop's structured binding is called Control. The array is built before the loop, so the helper calls inside it still resolve to the fixture's Control. The picker's point-under-cursor path keeps using the panel as the fallback, now through Panel().

The fixture helpers this test uses have to exist in the shared fixture: Control for a button entry, Timer, and Named with an optional widget type. The layout test is moving to the same helpers, so they should live in one place. The checks themselves stay the same: the result sheet and winner marker must show after a settled hand, Start and Rules must stay enabled, and no token may show outside its mover's phase.

What the test should pin down is that nothing about the play changes. It should make the same pick weights, use the same tick gating on whether the timer runs, and run the same balance checks. Named should fail loudly on a missing name rather than hand back a null pointer, because a silent null here would show up as a crash in the middle of a random run, far from its cause.